Asking a subcommand for help should always print its help and exit with success, even when the rest of the command line is wrong or incomplete. Today the basis command's help check lives only inside that command. Other subcommands should be able to share the same rule. The tests should also cover -h and help mixed in with a broken option, not just a bare --help.

RunBasis currently loops over its args looking for "--help" or "-h" before it calls ParseSchemeOptions. If it finds one, it prints kBasisUsage, kSchemeOptionsHelp and kBasisOptions and returns kExitOk. The behaviour is right, but the rule is private to basis. Other subcommands that take scheme options need the same "help wins" rule. They would each repeat the loop and could drift apart. So I am moving the check into the shared cli code next to kSchemeOptionsHelp, as AsksForHelp over the span of args. It is a plain any_of match, and RunBasis calls it. Any other subcommand that prints scheme-options help probably ought to call it too, which still needs a look.

The existing test only runs "--help". I am looping it over "--help", "-h" and "--scheme 3-3 -k -h". The last case matters most: -k is missing its value there, yet help must still print and exit 0 rather than raise a usage error. That pins down that the check runs before parsing. Each case checks that every listed option appears in the output, and the failure message now names the args that were run.